Importing a roster spreadsheet needs too much hand-holding and says too little. The teacher has to pick start row 2 by hand to skip the heading row. Columns are taken by position, so a file whose columns are in another order goes in wrong. A row with neither a first nor a last name is accepted and stored as Null. A code-page file read as Unicode can store garbled names. The status only lists the bad fields. The preview should map columns from the heading row, skip that row, and refuse nameless or undecodable rows. The status should say which rows are wrong and why.

Today the preview loads a file, fills the header mapping with positions and "N/A", and runs its checks. The first row is always treated as data. Every test therefore chooses start row 2 after loading a file that starts with headings, and the spreadsheet test expects the status "Incorrect Field(s):* Device NO.,* Student ID" until it does so. The status names fields only, so with thirty rows the teacher has to hunt for the red cells. Nothing checks that a student has a name at all.

The roster export already writes a first row of field names, so the loader can use it. After loading I try to match each heading to an import item. Matching ignores case, blanks, punctuation and a bracketed note, and accepts a few aliases such as "Sex" for Gender and "Birthdate" for Birthday. A single matching cell is too weak a signal, because a student's cell could happen to read like a field name. I only treat the row as headings when at least two columns match. When they do, a heading that names no item ("Class") maps to "N/A", and the start row becomes 2, but only if the file has more than one row. Without headings, position mapping stays, and the teacher fixes it from the menus with setMapping.

For the status, I keep the "Incorrect Field(s):" line and follow it with one line per wrong cell, such as "Row 2: The * Device NO. cannot be duplicate." The same text goes into the alert shown when Import is refused, and the windows test expects the alert to say which rows and why.

A missing name becomes its own error on the First Name column: "Row N has no name: type a first or a last name." A last name alone is enough. If neither name column is mapped, no record can have a name, so the status is "Required Field(s):First Name or Last Name" rather than a list of rows. This catches the row-range case too: a freshly added blank row now lacks a name as well, so that test must type one before it reaches "Ready to import."

Encoding becomes an explicit argument to loadFile. Reading a Windows-1252 file as Unicode must not quietly store replacement characters. Rows with bytes that are not UTF-8 are flagged and block the import, and the message points at the first affected column: "Row 2 holds bytes that are not UTF-8 text; retype the First Name." The field list then names every column with such text, here First Name, Last Name and Remark. The two spreadsheet files still have to give identical records once each is read with its right encoding, and the byte-order mark must not leak into the first cell.

Tests should pin down several things. Headings in a shuffled order and odd spelling map to the right items, and their rows come out in the right slots, gender included. A headingless file stays at start row 1 and reaches "Ready to import." only after manual mapping. The nameless-row, blank-ID and duplicate-device messages appear in row order, and editing clears them. Unmapping both name columns gives the required-field message. The code-page file read as Unicode is blocked with the exact messages. The importer and window tests should stop choosing start row 2 and instead check that it is already selected.